The guide window test reads the status column of the table by the hard-coded index 8. If the guide model's column layout changes, the test silently reads the wrong column. It should refer to the status column by a name the model shares, so tests follow layout changes.

Right now the test sorts the table by column 0, then collects the status text of the first five rows through table->model()->index(row, 8). It compares them to the expected strings: two "on air (60 min left)", one "inactive" and two empty. The magic 8 has to match the column order the guide model defines internally. Adding or reordering a column would make the comparison read something unrelated, and the failure would look confusing.

I want the test to use the same named column constant the model uses, StatusColumn, exposed from guidemodel.h. So the test includes that header and passes StatusColumn instead of 8. Using a header that exists for this keeps one source of truth, which is better than a local constant copied into the test. The other column indices in the model and delegates probably need the same treatment; that still needs a look. The expected status list stays unchanged. The test should keep passing as long as StatusColumn really names the status column.